When a detector on the line keeps transmitting and never goes quiet, a parameter read hangs the main window. It stops repainting, timers stall, there is no way to cancel, and closing does nothing until the read gives up. At the end the status bar only says "Ошибка обмена данными".

The window should keep responding while it waits. It should show a progress window with an "Отмена" button, and both "Отмена" and closing the window should end the exchange promptly. When the line never falls silent, the status should name that cause so the user knows to check the device or the wiring.

Today reportRead puts "Ошибка обмена данными" in the status bar for every failed read, whatever the link result was. The exchange probably waits for line silence without handing control back to the event loop. So on a babbling line a click on pushButton_Read_Param freezes the window for the whole wait. Poll and calibration ticks stall, and a close request does nothing until the read gives up. The fix belongs in the exchange layer and the main window. This test file needs a case that pins the behaviour from outside, the way a user sees it.

The simulator can already be told "fault babble 10". I open it, show a MainWindow with DeviceType 1, run pageSetup, and confirm a normal exchange first. Because the click itself blocks until the read returns, everything I want to observe during the wait has to happen in callbacks that fire inside it. A 50 ms QTimer counts ticks, asks the window to update, and records the cancel button text if the active modal widget is a QProgressDialog. An event filter on the window counts paint events. I need QProgressDialog included for the cast. If the wait still blocked the loop, ticks and paints would stay near zero, and the progress dialog would never be seen.

I keep the thresholds loose so a loaded machine does not make the test flaky. The elapsed time must stay under 5200 + 10000 ms. Ticks must reach a quarter of what the elapsed time allows at 50 ms each, and paints a quarter of the ticks. The status must read exactly "Ошибка обмена данными: линия не замолкает (непрерывные данные). Неисправный прибор или помехи на линии", and the cancel button must say "Отмена". I deliberately avoid asserting exact timings or counts.

Two more paths need checking. For cancel, a 20 ms timer calls cancel() on any modal progress dialog it finds. The read must then end with "Обмен данными прерван" well under 3000 ms. For close, a single-shot close after 300 ms arrives while the read is still busy. The window has to ignore that close, cut the exchange short, and close once the flow has returned. So the click must return under 3000 ms, and a QTRY must then see the window hidden.

An edge case is timers that fall due during the wait. pollTick and calibrationTimerTick must skip while the command is busy, or they would start a second exchange on the same line. Closing while an output test runs also has to try the switch-off. At the end I remove the event filter and send "fault off" so the following tests start on a clean line.